The spreadsheet workbook tests cover one story in two halves. One test checks that a transfer writes a named workbook with typed cells and opens it. A second test repeats that same first transfer without checking it, then checks that another transfer adds a new workbook and leaves the first alone. It also sets the clock to the value it already has. I want one test that checks both transfers in order, so the setup is not repeated and every step of the sequence is checked.

Today `TransferWritesANamedWorkbookWithTypedCellsAndOpensIt` runs `RunSpreadsheetTransfer` once. It checks that "Tivka 12_30_45.xlsx" was opened, what its sheet is named, its exact cells and cell count, and that no banner was shown. `SecondTransferAddsAnotherWorkbookAndLeavesTheFirst` then runs the same first transfer but checks nothing about it. It captures the first file's bytes and `state.ExcelApp`, assigns `time = "12:30:45"`, swaps in a reader that writes "Again", and runs again, expecting "Tivka 12_30_45 (2).xlsx". The first test gets that file name without setting `time`, so the fixture probably already holds "12:30:45" and the assignment does nothing.

I'll fold the second test into the first and rename it `EachTransferWritesANewNamedWorkbookWithTypedCellsAndOpensIt`. The local `path` becomes `first`, so the later steps read naturally. All of the first transfer's assertions stay. After them the test captures `firstBytes` and `application`, replaces `hooks.runReaders`, and runs the second transfer. The redundant `time` assignment goes. I'm merging rather than moving the shared setup into a helper because the second scenario depends on the first one's side effects. A single sequence states that more honestly than two tests that each rebuild it. This matches two of the other test files, which are also folding near-duplicate tests into table-driven or combined ones.

The second transfer starts from the same state it did before, since the old second test also ran the first transfer beforehand. So its remaining assertions should hold unchanged. The combined test should pin the first workbook's name, sheet name, exact cells and cell count, no banner, and the opened list. It should then pin the "(2)" file for the repeat and show that the first workbook's bytes are untouched.